The header comments on live filter and sort say that with it off, the view behaves "as the Parts describe it" or changes "as the Parts say". No such Parts are defined in this file, so readers can't tell what happens when live mode is off. The comments should state the off-mode behaviour directly.

The file-level comment explains live filter and sort. With SetLive on, the view is a CLiveView, and a row appears, disappears or moves as its record changes. With it off, the comment defers to "the Parts", and the SetLive declaration says that after turning it off the view changes "as the Parts say". Nothing in this header explains that word. The test comment about turning live off says the same thing, "follows the Part's rules again". So the behaviour off is only reachable through a reference a reader can't follow.

I'll keep the concrete facts the top comment already gives: new rows show until the next pass, and a sort orders the view once. I'll point to the operations described below instead of the Parts. For SetLive, the view after turning off is changed by the rules of the view index, which the top comment already names as what live mode replaces. The test comment gets the same kind of wording: after SetLive(false), new rows show unfiltered until the next pass. The existing expectation already pins this down, since "F" is appended at the end. No code or behaviour changes, only comments. Other mentions of "Parts" in the project probably need the same look.